Closing the main window during a running tournament shuts the program down at once. The window should ask first and only close if the director confirms, with No as the default. When the system ends the program, no question should be asked. F11 should open the room's tournament screen.

Right now MainWindow's closeEvent calls closeForGood on the database and lets the window close. It never checks whether the tournament clock is running, so one stray click on the close button ends a live tournament. To ask first, the window needs the TournamentClock to test isRunning and the Prompter to ask the question. I'll pass both in through the constructor, the same way Database already comes in, rather than reaching for a global. I'll use confirmDefaultNo so that pressing Enter keeps the tournament going. If the answer is no, I ignore the event and return before the database is closed. Whoever builds MainWindow has to pass the two new arguments, and that construction code still needs a look.

The edge case is the system ending the program, through the ProgramEnding path in main. A dialog there would block shutdown. So I'll add a closeWithoutQuestion slot that clears an ask-before-closing flag, and connect ProgramEnding::ending to it. I'm also adding a screenRequested signal fired by an F11 QShortcut. TimerTab gets a signal of the same name, so both can be routed to the screen.

Tests should check four things: with the clock running and the answer no, the close event is ignored and the database stays open; with the answer yes, the window closes; with the clock stopped, nothing is asked; and after closeWithoutQuestion, nothing is asked.